When the RPC server decodes an incoming request, a long string argument is copied more than once. One copy is the body held as a std::string. Another comes when the decoded tree's string is copied into the command's arguments, even though nothing reads that tree afterwards. For requests that carry large payloads this means extra allocations and memcpy on every call. Decoding a request should hand each large string to the command without copying it again. The request body should be passable as a view rather than an owned string, and decoding failures must behave exactly as before.

Today Decode takes a const std::string& body and calls Unpack(Deserialize(body), request). The handler interface, meaning handleRequest, prepareRequest and handlePreparedRequest, also passes the body as const std::string&. So a caller holding the bytes elsewhere has to build a string first. The Unpack overloads all take const RecursiveAttribute&, so the std::string inside the tuple is copied out of the tree even though the tree is a temporary.

My plan is to switch the body to std::string_view across the handler interface and in Server::Impl. Decode will then deserialize into a local RecursiveAttribute through a pointer-and-size overload of Deserialize. It will Unpack that tree as an rvalue into the tuple of name and arguments. Rvalue Unpack overloads for std::string and std::tuple move a string out only when the node is held by no other handle, which needs a soleElements-style accessor. When the node is shared, when the element list is empty, or when the type is wrong, they fall back to the const path, so the exceptions stay the same. I keep the const overloads and do not make the const path steal, because a tree shared by copies must stay intact. I'll add a comment in Decode that the arguments are then the only holder of their nodes.

Tests should pin down several things. A sole tree's string keeps its data pointer after Extract. A whole tree shared, or a single shared child node, still reads correctly and stays intact. The rvalue forms throw the same errors as the const ones for a non-list, a too-short tuple, an int where a string is expected, an empty string node and an emptied tree. Other implementers of the handler interface probably need their signatures updated too.